A status bar keeps drawing its size grip in the bottom-right corner even when the window manager has maximised the form. At that point the form cannot be resized by its corner, so the grip is misleading. The grip should go away while the form is maximised and come back once the form is restored or minimised. The form should also report the state the window manager last gave it.

TApplication::HandleInput currently treats Restored the same as Exposed. It invalidates the form's surface and does nothing else. Minimize and maximize events are not handled at all, and the form has no record of which state it is in. So a status bar has nothing to check, and after a maximise nothing tells it to repaint. I'm adding a window-state value on TCustomForm (normal, minimised, maximised) with a getter. HandleInput will update it through a protected WindowStateChanged. Restored will keep its invalidation and also set normal. Minimized and Maximized will set their own states. WindowStateChanged should repaint whatever depends on the state, mainly the status bar's grip. The status bar's grip drawing will probably need to check the owning form's state, and that part still needs a look. This is simpler than having the status bar track driver events itself.

The test should pin down the corner pixel. With the grip showing it is COLOR_BTNSHADOW. When maximised, the last panel's bevel runs to the end and the pixel is COLOR_BTNHIGHLIGHT. The test will inject events in sequence: maximise, restore, maximise again, then minimise straight from maximised. After each event it checks GetWindowState and the corner colour. The minimise-from-maximised case matters because it confirms the grip depends only on the current state and not on whether a restore happened first. It also shows that the bar is redrawn on every state change, not only on Restored.